The grid's column editors keep their own private copy of every conversion between a column's bytes and a caller's value: text cut to the read limit, numbers by storage letter, 64-bit integers, decimal text and date records. The generic control exchange has no access to those bytes, so even a plain grid edit field is read and written through virtual value calls, with the storage letter decided again on every value. I want the column's value described once, at binding, and shared. Plain grid edit fields should then exchange straight from the row buffer, with results unchanged.

The editor file now holds a whole family of local helpers: `columnText` capped at `kMostRead`, `putTextBytes`, `numberText` with "%.15g", `columnNumber`, `putNumberBytes`, `putText`, and the two big switches `readTyped` and `writeTyped`. Every read and write passes the column's length, storage letter and `GetNumberSize()` in separately. Numbers go through `HCtlValueToDouble` or `HCtlDoubleToValue`, which switch on the storage letter each time. `HGCtrl` keeps `m_iNumberSize` only so the writers can refuse a column shorter than a number. None of this can be reached from the control exchange in the other file. That exchange can only call the virtual `GetTypedValue` and `SetTypedValue`, which end up in the same switches.

I'll move this into one slot type. `HGCtrl` will own a `KyValueSlot` (`m_Slot`) in place of `m_iNumberSize` and rebuild it in `Rebind`, which the grid calls whenever its columns or row buffer change. The slot carries the bytes, the length, the storage and the number conversions. `ValueBytes()` becomes `m_Slot.pValue`, so both always agree. The number side splits into `HCtlNumberReaderOf` and `HCtlNumberWriterOf`, which return function pointers, so the storage switch runs once at binding. `HCtlValueToDouble` stays as a thin wrapper for other callers. In the editor, `GetTypedValue`, `SetTypedValue`, `GetTextValue` and `SetTextValue` call the shared slot routines instead of the local ones. The rest of the file only needs `kKySlotMostRead` in place of `kMostRead` for its buffer sizes, and `KyPutTypedText` in place of `putText`. The local `columnText` and `putTextBytes` remain as one-line forwards, because the fixed-decimal editor still works on raw text.

Another way would be to keep the helpers here and expose them, but then the control exchange would still need the storage letter and length threaded through by hand. A slot that already knows its column is what lets the exchange skip the virtual call. For that, `grHEdit` sets `m_pValueSlot = &Slot()` in its constructor. The exchange uses the slot only when the control has no value pairs and `pValue` is non-null; otherwise it falls back to the value operations. I'm leaving `grHComb` and `grHEditFixedDec` on the virtual path. The combo deals in list entries, and the fixed-decimal editor formats through `KyToIntlNumber` and `KyCleanDecimalText`, so reading its bytes directly would skip that formatting. I still need to check whether anything derives from `grHEdit` and overrides the typed or text operations, since it would inherit the slot pointer.

The edge cases must come through unchanged:
- Text columns ('s' storage) read at most the read limit, up to the first zero.
- Text writes are cut to length minus one and zero-filled.
- 'M' columns of at least 8 bytes copy the int64 exactly rather than going through a double.
- A column shorter than a number, or a float overflow, is refused with the column untouched.
- Dates and records are zero-filled and then copied up to the shorter of the two lengths.
- Decimal text into a numeric column parses with strtod.

The guards before conversion stay as they are: `kCannotRead` without bytes, and no write when `writeTarget` gives nothing. One detail matters here. `GetTypedValue` checks `value.size < 1` and the old switches also checked `sizeof(double)` and `sizeof(int64_t)`. The slot routines must keep those size checks, because `KyReadSlot` is called with the caller's `KyTypedValue` unchanged.

Other places need a look. Anything else that called `GetNumberSize()`, `HCtlDoubleToValue` or the removed helpers must move to the slot. `Rebind` has to run after every row-buffer change, or the slot keeps a stale `pValue`. The text exchange in the control file needs to follow the same trim-and-compare steps as the `GetTextValue` and `SetTextValue` path.

Tests should do round trips for each storage letter and each typed kind, run once through `GetTypedValue` and `SetTypedValue` and once through the `grHEdit` slot path, and require identical bytes and values. They should also pin down:
- text at and over the read limit;
- 'M' values beyond 2^53;
- a float overflow refused with the column left untouched;
- a narrow column refused for a double;
- reads with no row buffer leaving the field state as it was;
- the slot following the row buffer after `Rebind`.